Every benchmark program that measures us against SQLite sets up the same thing by hand. Each one has its own struct with a temp directory, a path, a session and a raw sqlite3 handle, its own table opening and statement preparing, and its own block of reporter wiring and teardown in main. The search benchmark repeats all of this. Adding the next benchmark means copying that block again, and the copies drift apart, for example in whether a failed prepare prints the SQL error. I want the search benchmark to use the shared setup so it keeps the same behaviour and output.

Right now the search benchmark keeps a local Fleet struct holding a testsupport::TempDir, a QString path, a unique_ptr to dbe::TSession and a raw sqlite3 pointer. openVehicles builds a TTable on the session, sets the database name to the path and the table name to KfzStamm.db, and opens it. firstRowSqlite calls sqlite3_prepare_v2 itself and aborts with no message if it fails. main takes the scale, initialises Google Benchmark, generates the fleet, builds the session from dbe.cfg, opens dbe.sqlite with a 5000 ms busy timeout, runs a RatioReporter with "search" and "ratio search / SQLite, CPU time:", then shuts down and closes everything in order.

The monthly-evaluation benchmark has the same boilerplate almost line for line. So I am moving the common parts into a shared BenchFleet in bench_fleet.h. It will own the directory, path(), base(), Open(), OpenTable(name, indexFields) and Prepare(sql), and next to it sit StartBenchmarks and RunBenchmarksWithRatios. The evaluation benchmark keeps its own struct because it also carries year, month and month bounds, so it embeds a BenchFleet. The search benchmark has nothing extra and can use BenchFleet directly as the global. I could instead give the RatioReporter setup a template-method base class. I prefer plain helpers, because each main still decides what to generate and when to open.

Order matters. The fleet has to be generated into path() before Open() creates the session and the SQLite connection, because both read files that generation writes. The search benchmark sets costs and tours to zero, so only vehicles are written, and that must stay. Teardown used to run explicitly after Shutdown. With the helper, closing the database and resetting the session probably move into BenchFleet's destructor, which runs when f leaves main after fleet is cleared. I should check that the destructor closes the connection before the temp directory is removed, because member order decides that. Prepare in the helper should report the sqlite error the way the evaluation benchmark already did, which is a small improvement for search. The evaluation file and this one then drop their QDir, Session, ratio_reporter and temp_dir includes.

To check it, I will run both benchmarks at a small scale. The fleet line and the ratio line should look the same as before. The prefix for the search benchmark stays "search", and the caption text is unchanged.